Today the updater reads whatever a server sends. A manifest of any size is collected in full. An installer is gathered into a growing text and only checked after the last byte arrives. A stalled connection can hold a check or download open indefinitely. Tests and benchmarks also have to set a process-wide environment variable to trust their own certificates. The updater should stop a manifest or installer that goes past the build's size settings, with an error naming the limit. It should give up on a transfer that stays too slow for too long, and check the signature while the body arrives where that form allows. A test build should name its trusted certificates directly. A malformed public key should stop the application at start-up.

Right now `UpdaterSettings` carries only the endpoints, the pubkey text and the install mode, and `UpdaterComponent::from_config` and `plugin()` build everything from the configuration JSON alone. In `check`, each piece of the manifest is appended to a `std::string` with no ceiling. `download` returns `Result<std::string>` and reserves its buffer from Content-Length up to `kMaxReservedDownloadBytes`, past which it just grows. So memory follows whatever the server chooses to send. Nothing in the requests sets a low-speed abort. The tests trust their local HTTPS server through a `ScopedEnv` on `SSL_CERT_FILE`, which changes the whole process.

The sizes belong to the build, not to the user's configuration, so I don't want them read from the plugin's JSON. I'll add an `UpdaterLimits` struct with the manifest and installer byte ceilings plus a low-speed threshold and duration, defaulting to 1024 bytes per second over 30 seconds. I'll hang it on `UpdaterSettings` next to an optional `trusted_roots` path. `from_json` keeps parsing only the three configured members, and the doc comment says so. `plugin()` and `from_config` take the limits and roots from the program, and roots default to none so production code never names a file. The implementation gets a small `request` helper so every `HttpGet` carries the low-speed values and the roots the same way.

For the manifest, the piece callback has to be able to fail, so it returns `Result<void>`. The test is written as `piece.size() > max_bytes - body.size()` rather than summing. Because body never exceeds max_bytes, the subtraction can't wrap. The error text names the limit in bytes. The installer gets the same treatment against `max_installer_bytes`.

For the installer, a `std::string` that keeps reallocating is a poor fit for something this large. The project already has `LargeBuffer`, so `download` will hand back a move-only `InstallerBytes` that owns the buffer and a used size. It exposes a `string_view`, an implicit conversion to it, `size()`, and equality with a `string_view`. Callers and tests that compared or passed strings keep working with little churn. When there is no Content-Length the buffer has to grow as it fills. While bytes arrive, I can feed the prehashed signature form into its hash so verification doesn't need a second full pass. The legacy form, or anything else, still verifies at the end; the header comment on `download` says the prehashed form is hashed on the way.

A related gap is a pubkey that isn't a usable minisign key. Today that only surfaces after a whole download. Decoding it in `from_json` with `MinisignPublicKey::from_file_base64` makes it fail at start-up, with "the updater's `pubkey` is not usable: " followed by the decoder's message. Verification still decodes it again each time.

Callers of `plugin()` and `from_config` need updating to pass the build's limits, probably via something like `updater_limits()` from the embedded config. The benchmark's `--download` and `--transfer` modes take a CA path argument now, and the tests drop the `SSL_CERT_FILE` override in favour of setting `trusted_roots`. The tests should cover several cases. A non-key pubkey is rejected with the new text. A multi-megabyte installer downloads correctly in both signature forms, with and without an announced length, including when the announced length is shorter than the body. A flipped byte fails verification. A cut-off body fails. A manifest or installer over its limit fails with the message naming that limit.